The Help menu's "Página Inicial do Programa..." entry does its own work inside the dispatch table: it asks the platform to open the maker's address. Opening the program's home page should be one shared help action that the menu calls, so every place that opens that page does it the same way.

Right now the handler for MenuPaginaInicial in tabelaDespacho reaches into plataforma().sistema->abrirEndereco and passes it enderecoFabricante() directly. That puts the work of opening the home page in the dispatch table instead of in the help code. Other places that open that page would probably have to repeat the same call.

I plan to move it into a help function, abrirPaginaInicialPrograma, declared in help/funcaoEnderecoFabricante.h. The lambda then only calls that function and ignores the Despachante, unlike the update entry, which passes d.janela() to abrirAtualizacoes. The include for base/EnderecoFabricante.h stays, because other code in this file may still use it. I still need to check whether plataforma() is needed anywhere else here. A test should check that triggering the menu entry asks the test platform to open exactly enderecoFabricante(), and opens it only once.